The source tree mixes program logic, reusable widgets and the exercise windows under flat folders such as data, search, sequence, widgets and results. We want clear layers: a Qt-light core, a toolkit of widgets, and the exercise screens. This file's includes must follow the new layout so it still builds.

This file, which holds the Onset code, pulls in headers through the old flat paths: data/ for MessageSink, Random and Timing, search/ for both the rules and run logic and the dialogs, sequence/ for StepClock, and widgets/ for AppContext and TPushButton. The reorganisation splits search/ by role. SearchRules and tSearchRun are logic and go under core/search. SearchArt and the dialogs TAbfragDlg, TBmpAbfragDlg, TBmpKatDlg and TWortDlg are screens and go under exercises/search. data/ becomes core/data, StepClock moves to core/sequence, and widgets/ becomes toolkit/. I keep the includes sorted by their new paths, the way the other rewritten files do.

Only the include lines change here, so nothing about the behaviour differs. The same edit is needed in every file that includes these headers, including the GUI test fixtures and the shell files. The build's include roots probably need a look too. The test is that everything compiles and the existing GUI tests still pass.